Several list windows for advertising positions and providers each build their own class tree beside the list. The tree box, its header, its fixed width and its "re-query when the node changes" wiring are all repeated. I want the billboard status window to get its class tree from the shared list declaration, so that it behaves the same as the other windows and carries no copied code.

Today TfrmGGPStu builds its class tree by hand. Its buildTree() makes a "广告位分类" group box holding a QTreeWidget with the header hidden, fixed at width 180. The constructor lays that box out in a QHBoxLayout next to a "广告位状态列表" group box, which the list goes into through .into. The constructor also connects currentItemChanged to read(). ReadyData() calls loadPositionClassTree and shows kListReadError when that fails. filter() gets the chosen class code from chosenPositionClass. TfrmGGPMain and the provider window repeat this same pattern. That is why I am moving the tree into the ListDeclaration as a ClassTreePane rather than fixing each window separately.

For this window, the header loses the classTree member and buildTree(), along with the QTreeWidget forward declaration. The declaration sets the title, classtree::loadPositionClasses, and the list title. ReadyData() calls loadClassTree(), and I need to check that it still warns on failure. filter() uses chosenClassCode(). A test should pin down three things: choosing a node re-queries, "全部" gives an empty class code, and a load failure stops ReadyData.